Typing into a document window's text area stops silently at 30000 characters, so long solver files cannot be entered or extended. Also, when an MDI child window is activated, keyboard focus does not land in its text area, so the user must click inside it before typing.

CreateTextArea builds the edit control and sets the fixed-pitch font, but it never touches the text limit. A multiline edit control keeps its default limit, so keystrokes past 30000 characters are dropped with no message. Sending EM_SETLIMITTEXT with 0 right after the font is set raises the limit to the control's maximum. I prefer that to a hard-coded large number, which would just move the silent cutoff somewhere else. This covers typing. Text loaded with WM_SETTEXT is probably not held to this limit anyway, but loaded files that are near the limit are worth a check.

For focus, the MDI child gets WM_SETFOCUS, and the edit control does not. I am adding a FocusText handler that first lets DefMDIChildProcA do its normal MDI bookkeeping, then uses GetDlgItem with kTextAreaId to find the text area and gives it focus. If the child has no text area yet, the handler does nothing beyond the DefMDIChildProcA call. The child's window procedure still needs to send WM_SETFOCUS to this handler, and that wiring lives in the same file.

A test should cover three things. Typing past 30000 characters keeps adding text. Switching between MDI children puts the caret in the active child's text area. A child with no text area does not crash.